The ADSR module can now have several voices processed side by side in one interleaved block, but nothing checks that this gives each voice exactly what it would get if processed alone. A voice's envelope must not depend on how many other voices share the block or what their gates are doing. I want a test that proves bit-for-bit agreement of each voice's output samples, stage and level with a lone module, across held gates, early releases, re-triggers, late starts, and both timed and instant segments.

A single ADSRModule today is driven one block at a time through process with an AudioContext. The context carries the buffer size and the gate, audio comes in on "in", and the enveloped signal goes out on "out". The existing tests use the harness helpers pushAudio and lastAudio and inspect getStage and getLevel. That path is the reference. The multi-voice path, a static ADSRModule::processVoices taking a list of module pointers and a LaneBlocks description of interleaved buffers, has to reproduce it exactly for every lane. The filter and envelope modules are getting the same treatment, so the ADSR test should follow the same pattern.

The shape of the test is two sets of clones from one configured prototype. One set, "alone", is run voice by voice through process. The other, "together", is handed to processVoices as lanes. Cloning both from the same prototype means both start idle with the same attack, decay, sustain and release. Each block I build an interleaved input of kFrames times laneStride(voices) samples. Voice v's sample i sits at i*stride+v and equals sin(0.1*(i+v)), so each lane carries a different signal and a mix-up between lanes would show. The same samples are pushed to the lone module. Lanes past the voice count stay zero, and their gates stay false. The gates array is sized kMaxVoiceLanes and zero-initialised. The frequency buffer is just 440 per lane, since an ADSR ignores pitch. The LaneBlocks has no control input, with nullptr for the second input and the control pointer.

The gate behaviour is where envelopes go wrong, so I script it per voice over 24 blocks, holding each script's last entry afterwards. The nine scripts cover a gate held throughout and released after two blocks. They cover a gate that starts late, one released right after its first block, and one that re-opens after a long release. There is a gate never opened, one that drops for a single block then comes back, one that comes back after two blocks off, and one that opens on the second block. The existing test already shows that a gate back on during the release does not restart it, so the side-by-side path must keep that rule per lane rather than reacting to some other lane's gate.

Segment timing matters too. I run three shapes: a timed one with attack 0.003, decay 0.002, sustain 0.5 and release 0.004. There is an all-instant one with zero times and sustain 0.3. The third has a short attack and zero decay, sustain and release. Zero-length segments are the likely place for a vectorised step to diverge, for example by dividing by a zero time or skipping a stage differently. I try 3 voices and all 9, so both a padded stride and a fuller lane count are exercised.

The comparison is ASSERT_EQ, not a tolerance. A voice must not sound even slightly different because of the packing, and any reordering of arithmetic in the lane kernel would surface here. Beyond samples I also assert each lane's stage and level match the lone module's after every block. Output alone could agree for a block while the internal state has drifted, and that would only show up later. The messages carry the block and voice, and a SCOPED_TRACE names the shape and voice count.

The file needs <algorithm> for std::min on the script index. It also needs VoiceKernel.hpp for LaneBlocks and processVoices' contract, and VoiceLanes.hpp for laneStride and kMaxVoiceLanes. No production code changes belong in this file.